The atomic settings-file replacement already sends fsync and rename through the injectable syscall table, so tests can fail them. The close of the temp file still goes directly to the OS. Tests therefore cannot make close fail, and that path stays unexercised. A deferred write error can surface at close, so this path needs testing too.

ReplaceFileAtomically writes the text into a mkostemp temp file and then fsyncs it. It then calls close directly and renames through Syscalls(). The close result already feeds into ok, so a failed close should cause the unlink instead of the rename. That branch sits behind the raw ::close, though, and cannot be driven in a test. Some filesystems only report a write failure at close, so it is a real failure mode. I'll add a CloseFn type and a close slot to SyscallTable. The slot sits between fsync and rename so it follows the order of the other entries. It gets a note saying it covers closes of files written, because that is where a deferred error shows.

Wiring it up takes three steps. First, a RealClose wrapper calls ::close. Second, that wrapper is inserted at the matching position in the constinit g_syscalls initializer, because that initializer is positional and must line up with the field order. Third, ReplaceFileAtomically switches to Syscalls().close. Other raw close calls probably exist on read paths and can stay as they are. A test should stub close to fail and check three things: the function returns false, the target file is unchanged, and no temp file is left behind. The test should also confirm that a failing fsync still leads to close being called.